When a run takes several inputs that cannot be read twice, such as pipes or standard input, each one is opened in full at check time and then waits for its turn. That means each waiting pipe keeps its own decompressor, decoder, read-ahead buffers and thread alive. With many such inputs this cost adds up for no reason. A waiting input should hold only what its check actually read, a few KiB. At its turn it should read exactly as a single opening would, giving the same text, counting each byte once, and refusing archives and damaged data just as before.

Today, OpenedInputs::Open decides whether to hold each input. It holds the first input, any standard input, and any file that is not ReadableAtAnyOffset, and for every held input it calls TextInput::Open right away. That Open builds the whole chain: HeadAndRest over the file, the decompressor, the decoder and whatever thread Build starts. A regular file gets only FormAtHead and is reopened later. A pipe has to be consumed at check time, though, because its head has to be read to find the form. So every pipe that comes after the first one carries a full live TextInput until PreparedRun::Run reaches it.

The bytes are what have to survive, not the machinery. If I keep the form together with every raw byte the check took from the file, I can build the chain from scratch at the input's turn. I feed those bytes in first and then continue from where the pipe was left. HeadAndRest already serves a head buffer ahead of its source, so it can take those bytes as its starting head. I'll add an argument for them that defaults to empty, so existing callers don't change. Chain passes that argument through and passes the file, or a Recorder over it when recording, to HeadAndRest. I considered keeping HeadAndRest's own head, but that doesn't work: the decompressor pulls from raw past the head, and anything it read beyond raw's head would be lost. So I need a Recorder that wraps the file and keeps every byte that goes through it. The Recorder also caps each read at kHeadRead, so the decompressor takes little more than it needs and the stored bytes stay small.

ReadForm currently builds its own Chain. I'll change it to work on a chain it is given, so that Open, FormAtHead, the new ReadHead and the new Open(file, head) all share one path. The building tail moves into Built. ReadHead builds a recording chain, runs ReadForm, and returns the form together with the recorder's bytes. Open(file, head) builds a chain seeded with those bytes and runs ReadForm again with a fresh decompressor. Since the bytes and the decoding are the same, the form should come out equal, and I'll assert that. The archive and damaged-data checks happen inside ReadForm, so ReadHead refuses exactly what Open refuses.

There are a few edge cases. Block formats such as bzip2, zstd, lz4, and xz written in blocks that give their size can only produce text once a whole block is read, so the head may be that large. That is acceptable and worth documenting. In a plain input the BOM skip runs again on the replayed head, which is correct. File byte counts have to come out to the input's size exactly once: the replayed bytes come out of memory and not from the file, so BytesRead is not counted twice.

In the caller, HeldInput gets an optional head and a Whole(decoding) accessor that opens the input lazily. The first input still opens in full because its turn comes immediately. Later pipes and standard input use ReadHead, and Run calls Whole with its decoding_. Part runs are unchanged.

The test should push plain, UTF-16 and every compression format through a real pipe. It should compare the text from ReadHead followed by Open against a single Open of an identical pipe, and check that head.bytes is a prefix of the input. It should also check that the file's BytesRead equals the head size after the check and that FileBytesRead equals the input size at the end. For plain, UTF-16 and gzip the head should stay within 8192 bytes. Finally, ReadHead should raise the Archive error for a gzipped tar and the DamagedData error for a corrupt gzip stream.